Two test helpers, one that counts the process's open file descriptors and one that pulls the readable text out of a call's output bytes, are private to a single test file. Other tests need them too. They should be usable from the shared thread_calls test header without being copied.

Right now open_descriptors and texts_of sit in an anonymous namespace in one test source. open_descriptors counts entries under /proc/self/fd. texts_of collects runs of at least eight printable characters (space up to but not including 127), trims trailing blanks and joins the runs with " | ". Because both live in an anonymous namespace, no other test can reach them. Writing a second copy elsewhere would let the two copies drift apart, so I'm moving them into the shared header inside namespace thread_calls, next to Blob. In a header they have to be inline to avoid multiple-definition errors. The header also needs to include <filesystem>, and <string> is already included there.

The old test file already has `using namespace thread_calls`, so after I delete its local copies it should resolve the names without other edits. Its own <filesystem> include is probably still needed. I also need to check that no other file defines the same names at namespace scope, because that would now be ambiguous. The behaviour stays exactly the same, so the existing tests that use these helpers should keep passing unchanged.